Each planned voice carries a copy of its last shifted sample in its plan, and only afterwards does a separate pass turn that copy into the voice's last output for voice stealing. The kernels should set each voice's last output directly, and the plan should stop holding that copy. The test comparing optimised kernels against the baseline should then check those per-voice outputs.

Right now each kernel (the AVX-512 FetchAndMix, MixRows and MixFiltered paths, and RenderThroughRows) writes frame n - 1 into plan.lastSample. Then RenderPlannedVoices loops over the plans again, computes the gain at n - 1 from rampStart and rampDelta, and saturates the product into e.voiceLastOut. The value is 0 when plan.produced differs from n. That is an extra pass and an extra field in TVoicePlan. I'll move the computation into an inline LastOutput helper in the kernels header and have every kernel store into voiceLastOut when it has the last chunk. The trailing loop and the lastSample field both go, and so does the SaturatingMath include in the dispatch file. FetchAndMix, MixRows and MixFiltered need the engine passed in.

The kernel test in this file currently compares lastSample, and only when produced == n. I'll switch it to compare voiceLastOut[plan.voice] for both sides on every plan. That covers the ended-inside-the-block case too, because both kernel sets must write 0 there.